When a branch deployment stages its written files and git quietly keeps an entry as it was (for instance, the path was flagged assume-unchanged in the index after planning), the deploy's commit silently holds the old content while the component is probably reported as deployed. Staging should be checked before committing. A component whose file git did not stage as written should fail its row with a message saying what git did, and the other components should still be committed.

The deploy writes each component's files into the worktree, stages them with git update-index --add, and commits from that index. Nothing confirms that the index now holds what was written. An entry marked assume-unchanged makes git skip it without any error. The commit then carries the previous blob for that path, and the row for that component probably still reads Succeeded. The existing test for a path the commit does not hold catches a different case, a path that is missing from the commit. This case is a path that is present but holds stale content.

I want the check made against the index the commit is built from, after staging and before committing, rather than against the commit afterwards. That way a bad entry can be left out of the commit and its component marked Failed. For each staged path I compare what the index holds with what was written, and I ask git why it differs, since the assume-unchanged flag is what I can name in the message. Only the components whose paths all staged cleanly go into the commit. The message wording to pin is "Git did not stage <path> as written (the index marks it assume-unchanged and kept the version before), so this component was not committed."

For the test, a SteeredRunner sets the flag with setup_git just before the first update-index that carries --add, so the flag is in place after planning. The test deploys A and B. It then expects A to be Failed with exactly that message and B to be Succeeded. It also expects that showing A's path in the resulting commit gives "old a".